The batch thumbnail run decodes only two pictures ahead while the current one is made into a thumbnail, and that count is written in separately at each place that relies on it. It should decode several pictures ahead, with one shared limit that also bounds the memory the held results take. Bad JPEG data must still behave exactly as it does without decoding ahead. Its error should appear when that picture is first used, with the same message as an ordinary decode, and the pictures after it must come out right.

Today `DecodeAheadJpegFile` keeps at most two files, and a further call drops the oldest result nobody took. `ButtonThumbnailsClick` matches that by hand. It requests `std::min(count, 2)` files up front, then `i + 2` after each `LoadFile()`. The literal 2 lives in the loop and again in the header comment. If either one changes alone, the batch either wastes its decodes or has its results dropped before they are used.

I'll put the limit in the header as `kJpegDecodesAhead`, set to 4, and have the form read it for both the first requests and the one-more-per-load request. I'm keeping a fixed bound rather than letting the batch queue every file or raising the count freely. Each pending result holds a whole picture's pixels until it is taken, so the constant is really the memory cap. The header comment should say that, and it should say what happens to bad data. The implementation itself probably only needs its stored count tied to the constant. That still needs a look.

Bad data is the case I most want to pin down. The picture still reads the file itself, so read errors come as before. The question is a file whose header parses but whose scan does not decode. The worker's failure must not surface early or be lost. It must come as an `EJPEGError` when the picture's `Pixels()` is first called, with the text an in-place decode gives. It also must not throw off the decodes queued behind it.

For the test I need a fixture that fails only at decode. Stripping the DQT segments before the scan does that, and a header helper, `WithoutQuantTables`, can build it. The test first records the in-place error message and asserts it is non-empty. It then runs the batch's exact request pattern over `kJpegDecodesAhead + 3` files, with the bad one at index 1 so it is decoded ahead. It checks that this file throws with the recorded message and that every other file shows its own solid colour at (10,10) within 7. The test needs `<string>` and `<vector>` included.